Callers that open a new-SMS popup cannot reach the popup afterwards. Because of that they cannot connect to its buttons or adjust it. Callers need the popup handed back when it is shown. The documentation should also say that the popup frees itself on close, and what the incoming-call popup's Call and Reject buttons do.

Right now ShowSmsPopup returns nothing. NoticePopups keeps the form in m_smsPopup, and code outside can only ask HasSmsPopup or call ReleaseSmsPopup. Code like the status panel probably needs the TNewMsgForm itself, for example to connect to its SMS button's signal. I plan to return the TNewMsgForm pointer. The alternative the class already suggests is adding more forwarding methods to NoticePopups, but that would grow the interface for every new use. The header comment will state that the popup is released when it closes, so callers know the pointer is not theirs to keep or delete. TNewMsgForm is becoming a QDialog so the call popup can run modally through the dialog service. I am also documenting that Call and Reject show the main window and answer or reject the call.

A caller holding the returned pointer must not use it after the popup closes. Whether it should guard with a QPointer still needs checking at each call site. Tests should pin down that the returned pointer is the same popup HasSmsPopup reports. They should also check that closing the popup clears it.